The comment on ReadUsualTickLine says a taken line is "at most kMaxFeedLineChars long", but it does not say whether the line feed counts toward that limit. Readers and test writers can misread the boundary by one. The comment should state the limit exactly.

The declaration's comment lists when ReadUsualTickLine takes a line. It must cut alike under CutTickLine, have seven plain numbers, a valid date, no zero byte and no '!'. Its length limit is phrased as "at most kMaxFeedLineChars long". "Long" leaves open whether the trailing line feed is part of the count, even though the return value is described as past the line feed. That matters exactly at the limit. A caller who assumes the wrong meaning will expect the fast path to reject, or accept, a line that is one character off. I want to say plainly that the limit counts the characters before the line feed. I keep the rest of the contract as it is: the returned end, the outputs, the nullptr fallback and day possibly taking the line's day.

This only restates documentation, so I still need to look at the implementation and confirm it measures the line that way. The parser source also loses its <algorithm> include. The length check there probably no longer needs anything from that header, but that needs a look. A test should pin the boundary. A line with exactly kMaxFeedLineChars characters before its line feed should be taken, and one with a single character more should give nullptr.